Several benchmarks and tests each carry their own copy of the same small helpers. One is the "ok"/"MISSED" verdict text. Another is a pixel loop that turns a saved screenshot into the board's reduced colour values. These copies can drift apart. They should share one definition, so that every bench compares screens the same way the app reduces pictures.

In this bench, the helper that reads the board's screen loads the saved image. It then walks every pixel row by row, pushing ColorValue::reduce of each into a QByteArray. The file also defines its own verdict() returning "ok" or "MISSED". The same loop turns up in the line bench, the graphic pty test and the frmGraphic test. The verdict helper is repeated across the other benchmarks, next to their stdout buffering and offscreen platform setup. Each copy is a chance for the comparison to differ from what the app sends. I'd rather not write yet another shared pixel loop. The app already reduces a ScreenCanvas through screenPixels, so wrapping the QImage in ScreenCanvas(image, Qt::white) gives exactly the stream the app produces. For that I include graphic/screencanvas.h.

verdict moves into a shared benchfigures.h, which this file now includes. There is an edge case worth checking: ScreenCanvas over a saved image of the board's size should give the same bytes the old loop did. The white background might only matter for transparent or odd-sized input, and that is probably unreachable here. The existing screen checks should keep passing unchanged, and that pins it down.